The safe-save code and the journal each carry their own copy of the side-file logic: making a uniquely named file held under an exclusive lock, clearing leftovers from copies that were killed, picking a free ".bak" name, and flushing the folder. Each copy has its own retry limits and edge-case handling, and they have started to drift. Several stat and readlink calls in the save path also skip the shared system-call table, so tests cannot make them fail. I want one shared implementation used by both, with every file-system call going through the table.

Today TFileReplacement does all of this itself. RemoveStaleTemporaries opens the folder, walks every "<name>.tmp-*" entry and opens each one. It unlinks an entry only when the entry is a regular file, it can take a non-blocking exclusive flock on it, and lstat still shows the same inode. The constructor then loops up to kMaxTemporaryAttempts times around Sys::MakeTemporary, locking each new file and checking that the name still leads to it. KeepFile loops with no upper bound over ".bak", ".bak2", and so on, trying a hard link through /proc/self/fd and falling back to a copy. SyncFolder sits in the anonymous namespace. The journal has its own versions of the same ideas: kMaxJournalAttempts, kMaxKeptNames, JournalSyncFolder and a unique-name loop. Two copies of lock-and-verify code means two places to get the race wrong.

The plan is one side-files module. A small move-only holder owns a descriptor and its path, and closing it releases the lock. A maker creates "<prefix>XXXXXX", locks it and returns an empty holder with errno set on failure. A scanner locks leftovers under a prefix and can accept only made-looking names. A free-name keeper covers the backups. In this file, RemoveStaleTemporaries becomes a loop that unlinks whatever the scanner hands back. It passes false for made names only, so it still treats every "<name>.tmp-*" as a candidate, as it does now. The temp descriptor and path pair becomes a single held-file member. Release unlinks through it when nothing is committed, then closes it. Commit renames from its path.

I could have lifted the existing constructor loop as it stands. But it treats any fstat or lstat failure after locking as "taken away, try again", which could spin on a real error. The shared maker is stricter. EWOULDBLOCK from flock, a name that now leads to another inode, and an lstat that returns ENOENT all mean another copy's clean-up took the file, so it retries. Any other failure unlinks the name, keeps errno and gives up. Running out of attempts sets EEXIST. The constructor keeps calling RaiseCreate on an empty result, so callers see the same kind of error.

KeepFile keeps its semantics. A link that fails with EEXIST moves on to the next name. A link that fails for another reason falls back to CopyFileTo, which reports EEXIST when the name is taken. The lambda returns true on a link or a successful copy. The keeper probably goes on to the next name on EEXIST and stops on anything else. Since the header defines a shared kMaxKeptNames, the old unbounded loop probably gains a limit too; I need to check the keeper's body to confirm. An empty result raises.

Separately, I'm moving the stat, lstat, fstat and readlink calls onto Sys::Stat, Sys::Lstat, Sys::Fstat and Sys::ReadLink. The Sys::Open calls that take no mode now pass 0, which I should check against the wrapper's signature. An fstat failure after the flush in Commit now raises a create error rather than a write error, because it is about the file and not its content. SyncFolder has to come from the shared module now, and the journal should drop its own wrappers to use the same pieces.

Tests should cover several things. A temporary removed or replaced between creation and lock is retried, not adopted. A lock error other than EWOULDBLOCK removes the new name and fails the save. Leftovers held locked by a live process survive clean-up while unlocked ones go. Backups take the next free name when ".bak" exists and fall back to a copy when linking fails. Injected failures of the newly routed stat and readlink calls reach the right errors.